The HooksOff test fixture creates its own temporary directory by hand with mkdtemp and deletes it itself in TearDown. This duplicates cleanup logic that test fixtures could share. The fixture should get a scratch root that is created and removed automatically, with no change in test behaviour.

Right now SetUp fills a "/tmp/cvx-hooks-off-XXXXXX" template, calls mkdtemp, and asserts that it is not null. It then stores the result in root and points CVXSCAPE_ROOT at it. TearDown unsets the environment variables, closes the xf86 config file, and calls fs::remove_all(root). Every fixture that does this repeats the same boilerplate. The project has a shared TempDir helper in support/files.h, so I'll use it, keep a cvx::test::TempDir member named with the "cvx-hooks-off" prefix, and set root from tmp.path().

The tmp member is declared before root, and root is assigned in SetUp, so the order only matters for destruction. TempDir probably removes the directory when it is destroyed, which happens after TearDown. That means xf86closeConfigFile still runs before the files disappear, as it does now. The ASSERT_NE on mkdtemp goes away. I still need to check how TempDir reports a creation failure. Existing tests in the file should keep passing unchanged. Nothing new needs pinning down beyond the fact that the directory still exists during the test.